The applet base code for handler attachment still reaches into the full applet profile for its families and own handler rows. The profile's type now belongs to the composition of the families, and the base should only name it. Handler attachment must read through the part of the profile the base is given, with the same result.

Today attachHandlers walks applet.profile.families, skipping families with no handlers table. It takes the rows whose id matches the parameter row. Then it walks applet.profile.ownHandlers. Both reads need the full AppletProfile definition. Under the new split, that definition is the composition's own type, which the base only forward-declares. The base's view is AppletFrame, filled by frameOf, and that struct carries families and ownHandlers under the same names. So switching both loops to applet.frame keeps the code otherwise unchanged. The order stays the same: listed families first, in the order whose rows take each other's place, then the applet's own rows.

I still need to check that Applet actually holds a frame member, built from frameOf at construction. It must live as long as the spans point into static tables. The null check on family->handlers still applies. A test should pin down that, for a design like SoloAreaGray8, the attached handlers for a parameter match those attached before the move, including a case where an own row takes a family row's place.